The wizard carries a ToolSelectionPending flag that every path forces back to true: MeasurementsPage pitch edits, tooling page entry, wizard load and UpdateNextButton. Nothing appears to depend on it. The wizard pages also still include PlaceholderPage.h even though they rely on the page frame instead. Remove the dead state and tidy the includes so the page code is easier to follow.

Today the pitch combo handler and the pitch text handler in MeasurementsPage both set Wizard()->ToolSelectionPending to true after writing the pitch. frmZQWizard does the same in Load and at the end of UpdateNextButton. ToolingWizardPage sets it on Enter, and its toolChosen hook copies the tooling page's own ToolSelectionPending member. UpdateNextButton sets it to true unconditionally, and the measurement handlers call UpdateNextButton, so the flag is true at nearly every moment. It carries no information. I'm removing it everywhere rather than trying to give it a real meaning, because I can't find any code that reads it for a decision. I still want a project-wide search for any reader before I delete the wizard's member.

The tooling page's bool member goes too. The pages switch their include from PlaceholderPage.h to PageFrame.h, which is probably where the page scaffolding they use lives now. The accessors PitchBox, MinorDiaBox and LengthBox are unused, so I'm dropping them as well. Behaviour should not change. A test should check that a pitch change still updates the thread pitch and units and refreshes the Next button state.